RTF written by other programs loses formatting when it is read in. LibreOffice marks bold and italic East Asian text with its own associated-format control words. Those are ignored today, so the Chinese half of a bold or italic run comes in plain. Files converted by pandoc, which use \u escapes with '?' fallbacks, should also read back with their text, bullets, bold, italic and font intact. Our own RTF output should be easier for lenient readers to decode. The test description of runs is also ambiguous about where formatting ends, so it cannot pin down mixed runs.

The reader maps \b and \i straight onto chr.bold and chr.italic. It has no entry for \ab, \ai, \dbch, \loch or \hich in keywords(), so those words are probably dropped as unknown. LibreOffice writes a bold mixed-script run by putting \b on the Latin part and \ab on the text after \dbch. The Latin part comes out bold and the Chinese part does not. Italic fails the same way through \ai.

I could treat \ab as a plain alias of \b, but that is too blunt. Associated formats describe the other script's properties. A word processor can write \ab0 next to a bold Latin run, and an alias would then switch bold off for the Latin text as well. So I am adding a dbch flag to State. \dbch sets it and \loch clears it. I am treating \hich like \loch, because high-ANSI characters are Latin for this purpose. \ab and \ai change chr only while the flag is set. Because the flag lives in State, it should be saved and restored with groups, just like the rest of the state. Whether \plain should also clear it still needs a look. I am keeping the \b and \i paths exactly as they are.

The test helper has a weakness. describe() writes "[formats]" only for runs that carry formats, so a plain run after a formatted one is just glued on. "a[b]bc" cannot tell bold "b" followed by plain "c" apart from bold "bc". Checking the LibreOffice output needs that difference made visible. I am changing describe() to write "[]" when an unformatted fragment follows a formatted one. Every existing expectation in Toggles, PlainResets, GroupRestoresFormat, Colors and FieldKeepsResult then gains "[]" where formatting drops back to plain. Those edits only make the old expectations precise; they do not change what the reader does.

On the writer side, writeBlock() now resets uc_ to 0 after \pard. Probably the writer only emits \uc when the tracked value changes, so the reset forces it to be written again in each paragraph. Some readers lose the \uc setting at a paragraph start and then mis-skip the '?' fallback bytes. Repeating it costs a few bytes and makes our output sturdier.

For tests I am adding two fixtures under the richtext fixtures directory, read through a small fixture() helper. The build presumably already defines SCRIVARA_FIXTURES, but that needs checking. The LibreOffice test compares the full describe() output: bold, italic and red spans covering both the Latin and the Chinese words, with "[]" where each span ends. It also covers the underline, two list1.1 items and a centred last paragraph, so styles and the list table must not disturb anything.

The pandoc fixture is checked through toPlainText(). The Chinese must decode from \u without stray '?' characters, and the bullets must come out as "\u2022\t". Then I place a cursor one past the first Chinese bold and italic characters, since charFormat() reports the character before the cursor. There I check bold weight, italic, and that the font family is exactly Helvetica, so no '?' fallback byte and no wrong font leaks into the \u run.